The test fakes for outside programs work only on POSIX systems. Every fake tool is a symlink to a shell script, the daemon fake blocks on a fifo, and tests delete tools by removing bin()/<name> directly. None of this holds on Windows, where a tool has to be an ".exe" found by name. The Windows test build, run under Wine, therefore cannot use the fakes. Tests that script schtasks, docker, tasklist and similar tools should run there too, through the same ToolFakes interface.

Today this file holds everything about the fakes. FakeToolProgram returns the TARNIX_FAKE_TOOL path. Install creates a symlink in bin() unless one already exists. Daemon writes a long shell script that records its pid and environment, honours the exit-after control, traps HUP, and blocks with mkfifo and read. All of that is POSIX-only. On Windows a program under bin() must be a real executable named "<name>.exe", and there is no hang-up signal for a daemon to trap. The fake cannot stay a link to one shell script there.

I plan to keep this file as the shared part only: the constructor, Script, ExitAfter, the call log and the controls. The installing parts, meaning FakeToolProgram, Install and Daemon, move to posix_tool_fakes.cpp and windows_tool_fakes.cpp, per the new header comment. I am not adding #ifdef branches here because the two systems differ in almost everything except the script files and the log. Script keeps calling Install and then writes "<name>.sh", so it works for either system. On Windows the copied program answers through that same shell fake, run by Wine's Unix side. Tests should stop spelling out bin()/<name>, so I add Program(name), which gives the installed path, and Remove(name), which deletes the file at that path. The uninstaller test's fs::remove(tools_.bin() / "docker") becomes tools_.Remove("docker"). The header also gains a destructor and deletes copying, probably because the Windows side has native daemon processes to clean up.

Tests that depend on Linux behaviour move out to their own files: the symlink-based discovery rules test and the systemctl prompt test. The processes test moves from wmic output to the process table. The tests should pin down two things. First, Remove makes a tool unavailable again, as the "Docker not available" output shows. Second, Script behaves the same through Program() on both systems.